When the keyboard is played from a MIDI keyboard, solo notes still sound at the fixed velocity set by the volume sliders, so the player's touch is lost. I want an on-screen touch option that lets the incoming note's own velocity shape the solo voice, and it should be restored when the window loads. The form should also leave nothing running after it unloads. Start-up must still give the live chord's bass and chord notes the same programs on the same channels as today.

Today load sends two raw program changes for the live chord, 0xCD with program 34 and 0xCE with 51. The comment beside them says bass on channel 14 and chord notes on channel 15. The same two numbers also sit as local constants in the system-MIDI code, and hex status bytes appear across the keyboard, demo and volume code. Sharing named constants and a status-byte helper through midi_facts keeps start-up, device switching and the kept-loaded program list in step. I'd rather not add one more copy of 0xCD/0xCE beside the new device-switch path that resends these programs. The channels in that header are one-based: all_notes_off now loops from 1 to kChannelCount.

For the touch option the form needs the control. I bind it in the constructor's initializer list after chan and before timer1. That probably matches the member declaration order, but I need to check, because initialization follows declaration order. In load, the saved choice must be restored after chan(1) is checked, so the option's state is set before any notes arrive.

Unload already disables timer1 and timer2. The chord timer also has to stop there; otherwise it could probably tick and send chord messages after the form has torn down and cleared its mouse presses.

A test should pin down the following. status_byte for a program change on the bass channel gives 0xCD, and on the chord channel gives 0xCE. load still sends programs 34 and 51 to those channels. The saved touch option comes back after load. After unload, the chord timer is disabled.